The image decoders' size guards can only be exercised with enormous pictures. The refusal limit and the scale-down target are compile-time constants of about 67 million and 15.7 million pixels. So every test of the over-limit and scale-down paths, for PNG, JPEG, TIFF, GIF and HEIC alike, has to build pictures tens of megapixels large. That makes such tests slow and memory-hungry, and it limits the cases we can afford. Tests need a way to lower the limit temporarily. The target should keep its fixed proportion to the limit, and production behaviour must stay exactly as it is.

Right now every decoder compares against Image::kDecodePixelLimit and passes Image::kDecodePixelBudget to sizeWithinPixelBudget. The PNG header callback does this, and so do the JPEG scale choice and the TIFF pre-read check, while the HEIC header keeps its own kHeifPixelBudget alias. These are static constexpr values, so nothing can change them at run time. The budget tests therefore reach for shapes like 16384 x 961 just to get over the budget.

I'll keep both constants as the defaults and add static accessors, decodePixelLimit() and decodePixelBudget(), which every decoder calls instead. The limit lives in a std::atomic with relaxed loads, because decoders may run on other threads while a test has it lowered. The budget is derived from it as limit / 64 * 15. A static_assert pins that ratio to the constants, so the default path gives exactly the old numbers. I'll put the setter, setDecodePixelLimit, in the private section and give friendship to a testkit::ScopedDecodePixelLimit RAII guard. That means only a scoped test helper can change it, and it restores the limit on exit. A public setter would invite production code to move the limit. The default argument of tooLargeError also has to become decodePixelLimit(), or the error text would report the wrong budget while a test runs under a lowered limit. The header comments and the HEIC comment must name the accessors, and kHeifPixelBudget goes away in favour of the live limit. The HEIC decoder itself probably still needs a look to make sure it reads the accessor.

Tests should set a small limit and then check several things: a picture just over it is refused with tooLarge, the budget follows at 15/64, scale-down lands within the lowered budget for each PNG kind and for JPEG and TIFF, and the limit returns to the default after the scope ends.